When a straightness file cannot be added to the open set, the message gives no path and no clear cause, so the user cannot tell which file failed or why. This happens when the file is missing, has a length of no known version, or is far too large. The message should name the file's path and the reason. A huge file must be refused without being read, and the files already in the set must stay as they are.

Today the loader's refusal of an unknown length shows a bare box with DicText(8401), which names no file. A file longer than any version, such as a sparse file of several gigabytes, gets no cause of its own, and I would rather not have it read at all. The related file tests now want the box text to be DicText(1101), a line break, and then DicFormat(8001, {path, cause}). The cause is DicText(8723) for "too large" and DicText(8401) for "no known version". A missing file gets DicFormat(8288, {path}). The length check probably has to look at the file size first and refuse before any read. For the size I want a 64-bit type, so 3 GB does not wrap.

In the document test I add one file first, then try each bad file in turn. Each try must return false from hinzufuegen. StatDateiAnz must stay 1. There must be exactly one box, and its text must be the expected one. I clear the boxes between cases and trace each path so a failure shows which case broke. I make the large file sparse with resize(3LL << 30), so the test takes no disk space. If the large file were read, the test would get slow or run out of memory, so the test also guards the "nothing read" promise in practice. The foreign file is 5000 bytes of 0x01. The missing file is a path that is never created.